When someone types the learning period count or the rate in the kill-learning settings with a Chinese input method, full-width digits such as "１２" are refused with "学习期数只能为数字！". Full-width forms should be read as the plain numbers they are, so users need not switch input mode.

At present SaveKillLearnSettings trims input.periodsText and input.rateText and checks them with IsNumeric. The period count's failure message is "学习期数只能为数字！". A Chinese input method often produces full-width digits "０".."９", a full-width comma, an enumeration comma or an ideographic space. IsNumeric probably only knows ASCII, so a valid-looking entry is refused. The shared helper TypedNumbers in number_lists folds those forms to ASCII, and the other input readers are being moved onto it as well: combinations, follow analysis and the filter thresholds. I want to use the same helper here rather than write a local replacement, so every box reads typed numbers the same way.

I convert before Trim, so that a leading or trailing ideographic space becomes an ordinary space and is then trimmed. Any other character, for example the full-width point "．", stays as typed, so "３．５" is probably still refused, as before. The helper's own tests cover the folding. Here I would check that "１２" for the periods is accepted and saved as 12.